Today the parameter grid keeps no record of whether the values on screen differ from what was last loaded or saved. A user can edit a calibration and then close the window, move to another node in the tree, or delete it, and those edits are lost without any warning. Nothing marks the window as modified either. The application should track unsaved edits, show them in the title bar, and offer to save or discard them before the values are replaced. Saving or printing should stop, with the editor left open, when the grid would refuse the text still being typed.

The grid works on the current param, GSM and owner records. It stores each accepted edit immediately in EndCellEdit through the row's Store pass. Setup runs through SetupRows, and Retranslate saves the current records, rebuilds the rows, and puts the records back. Nothing keeps a baseline to compare against, so the grid cannot tell anyone that the data has changed. I will keep a copy of all three records as they were last loaded, saved or set up. Comparing bytes against that copy is more reliable than counting edits, because an edit that returns a value to its old state then reads as clean. An unsavedChangesChanged signal fires only when the state flips, and the main frame can connect it directly to setWindowModified. That means the title needs a "[*]". SetupRows takes the baseline. Retranslate has to keep the old baseline across its call to SetupRows, otherwise changing the language would quietly mark everything as saved. EndCellEdit and DiscardChanges both re-check the state.

A save or print command normally calls EndFocusEdit, which drops an edit the grid refuses and falls back to the previous value. So before those commands I need a check that runs the row's validator on the open editor's text, for both a line edit and a combo box, and then restores the cell's text and state. When the check refuses, the editor takes focus again. The main frame also needs a close guard and a tree leave guard. Tests should show that a value edited and then changed back reads as clean, that a language switch keeps the unsaved flag, and that discarding restores the stored records.